The analysis windows (odd/even, big/small and the others) compute their figures once when they open. Later steps therefore read figures that no longer match the draw state as it stands. Each step should read the figures of the current state, while the data list keeps showing the opening's figures. The headers' comments should describe that.

Today the odd/even header says its window computes the figures "once at load", naming JxGc and the data list's ratio texts and frequencies. Form18 holds a plain OddEvenFigures filled by JxGc, and that snapshot goes stale as soon as the state changes. I am moving the windows onto a per-state holder, StateFigures, built from a lambda that runs computeOddEvenFigures on the state's table and range. figures() then returns the holder's last(), and JxGc only writes the current draw's ratio into Text1. Once that is done, the struct's comment is wrong: it no longer belongs to a load-time pass. I will reword it to "for a draw state, for every draw of its range" and leave the list of fields as it is.

The rewording "for a draw state" goes into the big/small, 201, AC and span headers, so they all read alike. This file changes only in its comment, so it needs no test. Tests for the window should pin down two things: each step's figures follow the state it reads, and the data list still shows the opening's figures.